In the Qt desktop client, when a timer fires, the handler can change a form's model, but open windows do not repaint to show it. They only catch up when events are pumped some other way. Views such as the new wizard should refresh right after every timer tick.

Today QtTimer connects QTimer::timeout straight to fire(), and that is the whole response to a tick. The only place that calls render() on open views is QtUserInterface::processPendingEvents, which loops over openViews_ before QCoreApplication::processEvents. So any model change a timer handler makes stays invisible until something happens to call processPendingEvents. The timer layer has no link to the UI, and I would rather not give it one. I plan to let QtTimerFactory take a plain std::function<void()> to run after each tick. The factory wraps that callback in a shared_ptr to a const function, and each QtTimer captures it in the timeout lambda. Then every timer shares one callback, and a timer never depends on the factory staying alive. A default-constructed function has to count as a no-op, so the lambda checks it before calling it.

On the UI side I am pulling the render loop out into QtUserInterface::renderOpenViews, so processPendingEvents and the timer hook share it. In desktopClientServices the callback captures a weak_ptr to the UI, which keeps a timer from holding the UI alive and skips rendering once the UI is gone. A test should check that one tick calls fire() and then re-renders the open views, and that it does nothing harmful after the UI is released.